The rolling features over valid values stop at mean and standard deviation. Users who want rolling skewness or excess kurtosis of a column have to assemble them outside the library. They need both as rolling time-series features that treat nulls the way the existing mean and std features do and honour window and min_periods. A window that holds too few values to define the statistic should yield null rather than a misleading number.

Right now this header has ts_vstd_to and its mean sibling. They use walk_window with WindowSums, push a null when the window's valid count is under effective_min_periods, and otherwise push a moment built from the sums. Skewness and kurtosis fit the same pattern, but they need third and fourth power sums. So rather than widening WindowSums, which the strategy code also walks, I'll use PowerSums<3> and PowerSums<4> from the moments kernel. Then window_skew and window_kurt can turn those into the sample skewness and the excess kurtosis. I still need to confirm that those accumulators and formulas exist there and behave as intended, or add them.

The floor matters. Sample skewness is undefined below 3 values and kurtosis below 4. So I'll pass 3 and 4 as the minimum to effective_min_periods, the way std passes 2. That way a small min_periods cannot get through. The first comment line of the header should name the two new features too.

Tests should pin a few things. Windows with 2 valid values for skew, or 3 for kurtosis, must give null, even when min_periods is 1. Nulls must be skipped, not counted. A known sequence should match a reference sample skew and excess kurtosis. A constant window is probably worth checking too, since the spread is zero there.